The Unicode text drawing routines take a raw pixel pointer, a pitch and a clip rectangle, but they are never told how many rows the destination has. Their contract says the clip must not reach below the buffer. Nothing enforces that, so a caller with a loose clip can get glyphs, underlines or wrapped lines written into memory past the surface. Drawing should stop at the destination's last row whatever clip is given. That should hold for plain, selected and wrapped strings, with output inside the buffer unchanged pixel for pixel. The FontManager text routines and the skip-image drawer need the same guarantee.

Today UnicodeDrawString, UnicodeDrawStringSelected, UnicodeDrawStringBuf and UnicodeDrawStringBufSelected each receive an M_WORD pointer, a pitch and a RECT clip as separate arguments. The header says they clip to the clip and to the buffer's columns, and that the clip must not reach below the buffer. That is a precondition on the caller, not something the code checks, because the height never reaches these functions. A clip of {0, 0, 64, 100} over a six-row surface would let a glyph starting on row 4 run on down the rows beneath it. The underline at UNICODE_UNDERLINE_ROW, row 14, lands well past the target. With wrapping, the later lines land further down still.

The code suggests two fixes I don't want. One is to add a height parameter beside pitch on all four functions, which makes already long signatures longer and invites argument mix-ups; UnicodeDrawStringBuf already puts wrapWidth and pitch next to each other as ints. The other is the global destination that SkipDraw used through SetBlitDestination, which hides state and doesn't fit text drawing. Instead, each function takes one const BlitTarget& that carries pixels, pitch, height and clip, built by callers with Clipped(RECT). Probably Clipped intersects the given rectangle with the target's own bounds, and that is where the bottom row gets enforced. I need to confirm that in BlitTarget before relying on it. The header then includes resources/BlitTarget.h, and its comment becomes simply "clipped to the target's clip".

Edge cases matter more than the simple glyph path. SlantedAndThickGlyphsClipAfterShifting covers glyphs whose columns move right after slanting or thickening. Those must still be clipped after the shift, both at a clip edge of 10 and at the buffer's right edge, where a stray write would wrap to the next row. The bottom-edge rule has to apply the same way: after the style shift, and to the underline row, not only to the glyph bitmap. Selection colouring by glyph index and centred wrapping must produce exactly the current goldens, so the change may not alter any in-bounds pixel.

Beyond the header and the Unicode drawing code, every caller has to build a target. That includes FontManager::DrawString and DrawstringBuf, which should take a target in place of pointer, pitch and clip. It also includes SkipDrawClipped and SkipDrawNoClip, which drop the SetBlitDestination global. The test helper PixelBuffer needs a target() accessor so tests can write buf.target().Clipped(rect). The existing tests in this file change only in how they pass the destination. For example, GlyphsOutsideTheFileAreMissing still expects nothing drawn for characters the font lacks.

The new test should set up memory larger than the target claims: a 64×20 PixelBuffer viewed as a 64-wide, 6-row target, clipped to {0, 0, 64, 100}. It uses a style combining 0x20 and 0x10 so an underline is involved. It draws "Hi b" through UnicodeDrawString and "Hi b Hi b" through UnicodeDrawStringBuf with wrap width 30, so a second line is attempted below. Every pixel on rows 6 and up must remain kBack.

The test must also check that something was drawn in the rows above. Otherwise a function that simply refused to draw would pass. The FontManager tests get the matching case: an 8-row buffer seen as a 3-row target, with text starting at y 6 and a wrapped string. The skip-draw tests should show a null pointer or a default target drawing nothing.